Every number in an input deck is read by scaling it in single precision, so a value like 0.83 becomes 0.829999983. The phase thicknesses of the layers are also rounded to single precision. Users who need to reproduce results exactly, or compare them with double-precision references, have no way to get the double nearest each decimal value. I want a CASE EXACT=1 keyword that makes the whole deck read and compute at that precision, including numbers on cards that come before the keyword. A deck that omits it, or sets EXACT=0, should behave as it does today. Any value other than 0 or 1 should be an input error.

Today RDNPT resets the state and reads the deck card by card. VALU scales each number in single precision as it reads it, and PUTSIN stores each phase thickness KO*TL in a single-precision complex TR. A CASE keyword that only takes effect when its card is reached would come too late. The STRUCT and LAYER cards usually precede CASE, and their numbers would already be rounded. So the setting has to be known before any card is read.

My plan is a small pre-scan in RDNPT, run before reset. It opens the deck and reads it line by line with the same read72, normalize and FNAME/VALU steps the reader uses. It stops at END, looks only at CASE cards, and keeps the last valid EXACT value. When MYEDITFILE is set, it also scans the editor's scratch file, and a value found there overrides the deck's. I capture that flag before reset, because the existing code clears it later. If a value is not 0 or 1, or a file cannot be opened, the scan treats EXACT as absent. The real read then reports the error, and its CASE handler only validates the value. reset comes first, and then EXACT is set explicitly. That way the next deck without the keyword falls back to single precision.

VALU needs an exact path that builds "digits e exponent" text and parses it with from_chars. That path must return Invalid for a non-finite result. TR becomes double complex, rounded through float unless EXACT is set. Tests should cover several things: numbers on earlier LAYER cards being read exactly, the last item deciding, a later deck reverting to single precision, EXACT=2 and EXACT='1' being rejected, and TR differing under EXACT.